The trim-script reader accepts a TRIM line whose start frame is negative, such as TRIM(-5,10), and treats it as a valid cut. A negative start frame is meaningless and should be refused like any other malformed script, so that bad cut ranges never reach the output.

The test RefusesAnythingElse feeds TrimScript a set of texts that must all be rejected. These include a reversed range TRIM(5,2), a non-numeric argument TRIM(a,2), a single-argument TRIM(5), a TRIM with no source line, and scripts with extra filters or different source calls. A negative start such as TRIM(-5,10) is not in that set. The parser probably reads the numbers with a signed integer conversion, so a leading minus passes, and -5 is less than 10, so the ordering check does not catch it. I'll make the parser demand non-negative frame numbers, and the simplest way is probably to accept only digits rather than range-checking after a signed parse.

The test should pin down that scriptText("x.mp4", "TRIM(-5,10)") is refused. I'll put that case beside the other malformed TRIM forms in the existing refusal loop rather than write a separate test. The valid TRIM(0,0) case has to keep working, so zero must stay accepted. A negative end value should probably be refused by the same rule; I'll check that the parser handles it too.